The program's text files (set.ini and the like) are written in GB18030, and reading assumes that encoding throughout. When a user edits one in another editor that saves UTF-8, with or without a byte order mark, the Chinese text reads as the wrong characters and keys stop matching. That can happen to a whole file or to a few lines added to one. The program should read such files correctly in either encoding and report which encoding it found. Where a line is damaged and decodes in neither, it should still be shown, with the bad bytes clearly marked.

Today the encoding layer has only strict conversions. Gb18030ToUtf8 and Utf8ToGb18030 go through platform::ConvertCharset and return nullopt on any bad byte. Anything that reads a file simply assumes GB18030. The trouble is that UTF-8 with Chinese in it is often valid GB18030 as well. "[设定]" in UTF-8 decodes cleanly as "[璁惧畾]", so "try GB18030, fall back to UTF-8" would silently produce garbage. The order has to be reversed, and even then it needs care.

The rule I want for DecodeGb18030OrUtf8 is this. If the bytes start with the UTF-8 BOM, the rest must be valid UTF-8 or the result is nullopt, and the BOM is dropped. Without a BOM, I take the bytes as UTF-8 only if they are well-formed UTF-8 and contain a byte of 0xE0 or above. In valid UTF-8 such a byte starts a sequence for U+0800 and up, which covers every Chinese character. GBK text is valid UTF-8 only by chance, and then mostly as two-byte sequences: "[尾]" is CE B2, which UTF-8 reads as β. Treating two-byte-only UTF-8 as GB18030 therefore reads GBK correctly. Such UTF-8 is also always valid GB18030, so falling through to it never fails. Otherwise I decode as GB18030, or return nullopt. ASCII and empty input count as GB18030. I need text::IsValidUtf8 for the well-formedness check, and I probably want it strict per RFC 3629, rejecting overlongs and surrogates. The result carries the UTF-8 text and a TextEncoding, so callers can tell what they read.

For showing damaged lines I also want Gb18030ToUtf8Lossy. If the whole input decodes, it returns that. Otherwise it walks the bytes. A small helper decides the length of the GB18030 sequence at each position purely by byte form: one byte below 0x80; two bytes when a lead that is not 0x80 or 0xFF is followed by a trail in 40–7E or 80–FE; four bytes for the 30–39 / 81–FE / 30–39 pattern. A well-formed sequence can still be unassigned, so I convert each one and emit U+FFFD if it fails. On failure I advance by a single byte, so that a lead byte before a blank loses only the lead.

The ini reader is the main caller and it needs reworking. Lines may be mixed, so I decode per line and convert UTF-8 lines back to GB18030 before parsing. Lines that decode in neither stay as they are and never match. The cases to pin down in tests are:
- GBK, UTF-8, and UTF-8 with a BOM all yield the same text and the right encoding.
- A BOM before plain ASCII gives UTF-8; ASCII alone and empty input give GB18030.
- A broken byte, or a BOM before GBK, gives nullopt.
- "[尾]" in GBK comes out as GB18030.
- Lossy decoding marks 0xFF between two characters, a lead before a space, a lead cut off at the end, and a bare 0x80, and leaves valid text including four-byte characters unchanged.